Recurrence expansion still has gaps. Rules with BY-lists as long as libical will read them, up to 384 weekday entries, are not bounded in cost. Rules whose lists name only days that never occur, such as a sixth Monday, 30 February or 31 April, should give nothing almost for free, yet they may be walked day by day. libical's own parsing of a long BYDAY list is slow and is not charged against the work budget. The occurrence limit also counts occurrences the listing never shows. As a result, a per-second rule that started long ago stops short of the visible window. Hostile calendar files must stay cheap, and visible occurrences must not be lost.

The test's reference expansion is not independent below daily. For sub-daily rules, `plain` calls `expand_rule` itself with the window opened at DTSTART and then filters by `from`. It uses the same machinery it is supposed to check. Any mistake in how that code walks periods or applies the limiting parts would agree with itself and pass. I want a second, plainly written expansion for hourly, minutely and secondly rules before I tighten the real code.

The new reference steps from DTSTART, floored to the unit, by the unit times INTERVAL. It asks libical for each period's calendar fields through `icaltime_from_timet_with_zone` in UTC, not through the store's own conversions. It rejects a period that fails BYMONTH, BYHOUR, BYMONTHDAY, BYYEARDAY or BYDAY. Negative month and year days count back from the length libical reports. Finer parts expand the period. An hourly rule takes every listed minute with every listed second. A minutely rule is limited by BYMINUTE and expanded by BYSECOND. A secondly rule is limited by both. Where no list is given, DTSTART's own minute and second fill in. COUNT is counted from DTSTART, over candidates at or after it and within UNTIL, and before `from` is applied. That way a counted rule reaches the window exactly as the real expansion must.

The cost work needs cases that hit libical's limits. I am adding rules with maximal lists in BYDAY, BYMONTHDAY, BYSETPOS, BYWEEKNO and BYYEARDAY, compared against the reference. I am also adding five rules that name only what no month or year holds. For those, the budget bound is 100 units, not the 200000 allowed for rules that need a 400-year cycle to prove they never match again. This makes the real code decide from the lists alone, without looking at a day. The local `listed` helper goes away here because the implementation now shares one. The other sources probably get a common header with `listed` and an entry iterator, and they need a look to make sure they all use it.

libical's reading of a long BYDAY list grows with the square of its length. That time is spent before any expansion, so the budget never sees it. I want a charge for parsing that is at least 1000 for the 384-entry sixth-weekday rule and exactly zero for an ordinary weekday rule. That way normal calendars pay nothing extra.

The occurrence limit is the other visible bug. `expand_rule` counts every occurrence it produces toward its cap, even those outside what the listing displays. A FREQ=SECONDLY rule starting two days before an hour-long view exhausts 100000 before it reaches the view. `expand_rule` should take a predicate for shown wall times. Only occurrences passing it count, and only those go into the output. The test should pin three things. The hour from 10:00 to 11:00 inclusive yields 3601 occurrences, first and last at the bounds. With the limit at 3600, the result is exactly 3600 occurrences and the OCCURRENCES shortfall. The existing call without a predicate probably stays available for the other tests.

There are edge cases to keep in mind. Negative BYMONTHDAY and BYYEARDAY must resolve per month and per year length, including leap years. BYDAY positions mean nothing below daily, so only the weekday is compared. The case-name trace in the tests is cut to 80 characters because these rule strings are huge. Each case also asserts that libical actually parsed the rule, so an over-long list cannot silently turn into no recurrence.